Updating a large existing archive is far slower than it should be when little has changed. Every file named for the update is looked up on disk twice: once while the file list is built and again when its date is compared with the member's. The folded stored path of each entry is rebuilt in each pass that matches members with entries. Every unchanged member is copied on its own, or sent through the compression pool as its own job. Updates of big archives should cost close to the work that actually changes, with the same resulting archive.

ExpandFilesList already calls stat on every literal entry and gets a full stat record for every wildcard match from the directory search, but it keeps only the sizes. Later, UpdateExistingMembers and UpdateChangesNothing call FileDate on each matched entry, which probably stats the file again. Both passes also rebuild a folded EntryStoredPath for every entry into their own maps of owned strings. UpdateExistingMembers keeps a vector of positions per path, and it folds member.StoredName() through a by-value lambda for every member. For each kept member, the update loop either enqueues its own TMemberJob or calls CopyKeptMember, so a hundred thousand unchanged members mean a hundred thousand separate trips.

For the dates, I'll keep a vector of modification times next to FilesList in TRun. It has to shrink on every erase of FilesList, so I'll route all removals through one small helper, and it grows with every wildcard push. The awkward case is OnNoSuchFile: the handler may edit FilesList, and then the positions no longer line up. When the sizes differ after the handler returns, I'll mark the times as unknown and clear them at the end. EntryDate then falls back to FileDate whenever the sizes disagree. EntryDate turns the stored time into a TDateTime through the DOS date conversion, with NowDateTime when a conversion fails. I still need to check that FileDate resolves dates the same way, so that the comparison result doesn't change. Keying a cache by path was another option, but a vector that sits beside the list is cheaper and makes a mismatch easy to detect.

For matching, IndexEntries fills run.entryKeys once with the folded stored paths, and both passes reuse it. The maps can then be keyed by string_view into those strings. In UpdateExistingMembers, a first-by-path map plus a nextSamePath chain replaces the per-key vectors. Building it back to front keeps the chain in list order, so the first remaining entry still wins. Members are folded into one reused buffer from Directory() plus FileName(). UpdateChangesNothing gets one map holding a count and a first index, and a single unmatched counter replaces the final scan. The header record is reused across iterations.

Kept members gather into a run. FlushKeptRun either hands the whole run to one job's keptRun or copies it at once through CopyKeptMembers. CopyKeptMembers probably joins neighbouring members into single range copies through CopyArchiveRange, and that helper still has to be written. To keep the output order, the run must be flushed before any recompressed member is prepared or written. When ZipOneFile fails, the old member stays. It simply joins the current run, and I reset run.current, because the kept record now lives in the local copy and no longer in run.current. Everything left over is flushed after the loop and before DrainMembers.

Other pieces move at the same time. The batched duplicate-name helper moves out of this code into its own MemberNames header, and TRun holds a single memberNames in place of names plus membersByName. The duplicate test in ZipOneFileToVolumes uses its Find, and Zip() adopts its SortedList at the end. TKeptMember gets a forward declaration, and the new private methods get declared. In the wildcard loop, the temporary-file test can take the parent of fullName directly, without normalising it first.

Tests should check that an update with nothing newer still reports no change, and that newer files replace their members in the original order with and without the pool. Duplicate stored names should match entries first to first. An OnNoSuchFile handler that edits the list should still get correct dates. A file that fails to compress should leave its old member in place between kept neighbours. The archive bytes should come out identical to a member-by-member copy.